When playback of a recorded script never delivers an event, the script tests block forever inside the event wait and the whole test run hangs. A stuck wait should instead end after a bounded time and show up as an ordinary test failure.

Right now the fixture's next_event helper calls VORNA_next_event directly and returns whatever kind it reports. If a playback bug means no event arrives, that call never returns. The test binary then just sits there, and I get nothing that points to the test that stalled. I don't want to change the runtime's wait only to suit the tests. The comment I'm adding assumes the runtime already turns SIGTERM into a quit, which I should confirm. If it does, the easiest escape is an alarm: a SIGALRM handler that raises SIGTERM. That makes the wait return EVENT_QUIT, which no test expects, so the assertion fails in the right place and doesn't kill the process.

I arm alarm(10) just before the call and cancel it with alarm(0) right after, so a slow test that is still making progress is never hit. The handler is a captureless lambda, so it converts to a plain function pointer. Also, raise is on the async-signal-safe list. I need csignal for signal and raise. alarm comes from unistd.h, which I should check is already included. To check it works, a test that waits on an empty script should fail within about ten seconds with EVENT_QUIT and not hang.